Several source files no longer match the project's formatting style. In one test file the includes are out of sorted order, and calls that pass `TLevykirjat(...)` as the first argument run past the column limit. Elsewhere, signatures and calls wrap earlier than the limit needs. I want these files to come out of the formatter unchanged, with no change in behaviour. That way later edits show only real changes in review, and any format check the project runs passes again.

In the entry-collection test, `core/pm3error.h` is included before `core/levykirjat.h`, which breaks the alphabetical order of the other `core/` includes. Several `TTapahtumat` constructions pass `TLevykirjat(Root)` inline and then the practitioner, years, month, order, channel and, in some, progress, so those lines run past the project's column limit. The `Collect` helper, the empty-file progress test and the month-filter test are examples. The opposite problem is also present: `TAlvsaldo::StoreYearEndBalance`, `PrepareGroupReport`, the `TRyhmaviennit` constructor and the delegating `TTapahtumat` constructor wrap a parameter early when it would still fit. The likely cause is hand edits made after the books source became the first argument, with no formatter run afterwards.

I will run the project's formatter over every file that calls or defines these signatures instead of rewrapping by hand. A hand pass would likely land slightly off the configured style and be undone by the next formatter run. This affects the tests, the entry-collection benchmark, the depreciation tests, the VAT collection, and the group-report header and source. Each edit only moves tokens between lines or reorders includes, so the generated code should stay the same.

Two spots need a careful look. The first is the include swap: I need to confirm that `levykirjat.h` does not rely on anything that `pm3error.h` happened to pull in before it. The second is the lambda arguments in the progress tests and in `TPoistolaskelma::Gather`. After re-wrapping, their bodies should still read clearly and should still be aligned to the new opening position. No new test is needed. The existing collection, depreciation and golden-output tests should pass without any change, and the files should come back unchanged when the formatter is run on them again.